The Python test probe can reach the GQL parameter, option, value and element conversions, but it has no way to reach the conversions that turn GQL statistics records into Python dicts. Those are the mutation statistics, schema results and index results. Without that, tests cannot check the field names, the big unsigned counts (up to 2**64 - 1), the boolean flags, an absent elapsed time, the warning lists, or what a default index record looks like. The probe should give a fixed record of each kind back as a dict so those details can be pinned down from Python.

Today the probe dispatcher handles "gql_elements", "gql_options" and a few others, each routed to a function in this file. Nothing exposes the stats-to-dict conversions in gql_result_dicts.hpp: gql_mutation_stats_to_py_dict, gql_schema_result_to_py_dict and gql_index_result_to_py_dict. I want one probe op, "gql_stats", taking a single kind string. The dispatcher does the need(1) check and extract_str before calling a new probe_gql_stats(std::string_view kind). That means the header needs string_view, and the shared includes need gql/gql_stats.hpp.

I could let Python pass in arbitrary field values, as the options probe does. That would mean writing a Python-to-record parser only for testing. Fixed records built in C++ keep it simple, and the header comment can document what to expect. Counts run 1, 2, 3, ... in field order, so a field that lands in the wrong key shows up at once. The last count is std::numeric_limits<uint64_t>::max(), which checks that conversion keeps the full unsigned range and does not wrap or truncate. Flags are true, so they cannot be mistaken for false defaults. elapsed_us is std::nullopt, to check how an absent value is rendered. Warnings are "w1" and "w2", to check list order. The schema record uses the name "alter_graph_type" and the index record "show_property_indexes". The index record also carries a 17 after the max count, whose field meaning still needs a look in the struct.

Any other kind falls through to a default GqlIndexStats. The comment names this "empty_index", although no string is actually matched. Tests should pin down every key and value for each kind, that the max count arrives as 18446744073709551615, how the missing elapsed time appears, and the shape of the default index dict.